The main window keeps its own hand-written list of the twelve output formats: each format button's object name, its caption and whether it gets the tall layout. The project's central format description already carries each output format's button name, tab icons, dialog entries and writer, and holds the captions too or needs to. Keeping a second copy in the window means a renamed format or new caption has to be edited in two places and can drift. The window should take names and captions from the central format description, keeping only what is truly its own.

Today the window's anonymous namespace defines a small struct pairing each button's member pointer with its object name, its caption text and a Tall flag, and lists twelve of them. The constructor loops a literal 12 times to tag each member with i + 1. BuildOutputPanel walks the same array, creating a QToolButton per entry, naming it, setting the caption, choosing 60 or 36 pixels of height from Tall, and adding it to FormatGroup with a running id that starts at 1. So the button order is the tag order, and the window keeps its own copy of the names and captions, while the output format lookup elsewhere (OutputFormat by tag, with its button name, icons, entries and writer) describes the same twelve formats again.

The one thing that is the window's own is the member pointer. The table describes formats, not TMainForm, so it should not know about GoogleEarthBt as a field. I will cut the local array down to a plain array of member pointers, sized by kOutputFormatCount and indexed by tag minus one. Everything else comes from OutputFormat(id): the object name from its button field and the caption from its caption field. The loop then runs id from 1 through kOutputFormatCount, which replaces the literal 12 in the constructor as well, and FormatGroup gets id directly instead of a post-incremented counter.

The Tall flag is the part I do not want to add to a shared format record, since button height is purely a layout concern. Looking at the current captions, the two tall ones are exactly the two with more than two lines: the Route66/CSV caption has four lines and the Excel caption has three, while every other caption is two lines. So counting newlines in the caption and using the taller height when there are more than one reproduces the current flags and keeps the rule local to the panel. If a future caption grows a third line it will get the taller button automatically, which is what the height is for anyway.

The risk is ordering. The member array's order must match the tags the table assigns, otherwise a button named by the table ends up stored in the wrong member and the tag set in the constructor disagrees with the group id. I will keep the array in the same order the old struct array used, which is also the order of the button names in the table tests (GoogleEarthBt first, ExcelBt last). OutputFormat returns nullptr outside 1 through the count, so dereferencing it inside this loop is fine as long as the bound stays kOutputFormatCount.

The window now needs the format table's header. The table's captions need to match the strings the window uses today, newlines included, or the button text and the derived heights change; I have to confirm that when I check the table. The open dialog's names and masks are moving to the same place in parallel, which I should keep consistent with rather than touch here.

For tests, the save-side check already pins each tag's button name, icons, dialog entries and writer, and that nullptr comes back for tags outside the range. I would add caption assertions there, word for word including the line breaks, since the window now trusts them and derives height from them. A widget-level check that each format button carries the expected object name, group id and height (60 for Route66Bt and ExcelBt, 36 for the rest) would catch a misordered member array.